In SimEndpointVolume, all four volume and mute accessors repeat the same two steps: check that the device is still active, then build a SimMachine over the store and forward the call. This copy-paste makes it easy for a new accessor to skip the liveness check. I want every endpoint-volume call to go through a single guard so the rule "the interface dies with its device" lives in one place. Behaviour must not change.

Right now GetMasterScalar, SetMasterScalar, GetMute and SetMute each begin with the same CheckActive(*store_, id_) early return. Each then builds a temporary SimMachine from *store_ and calls the matching method with id_. The logic is fine, but the guard is repeated four times. Any future method copied from these could drop it by mistake, and the invariant itself is written down nowhere. I'll add a private member template, WhenActive, that takes a callable. It runs CheckActive and returns a nonzero code at once. Otherwise it builds one SimMachine and calls the callable with it. Each public method becomes a one-line lambda that captures by reference. Capturing by reference is fine because the lambda runs inside the call. I keep the SimMachine local, as today, rather than holding one as a member: it is built over the shared store, and building it per call probably keeps it in step with the current state.

The order is kept: the active check comes before any machine work, so an inactive device still returns CheckActive's code and never touches the out-pointer. No other files need to change. Tests should pin down that each of the four methods returns the inactive error once the device is no longer active, and that each still reads or writes volume and mute while the device is active.